The test files run many consecutive QCOMPARE/QVERIFY checks that each pin one facet of a single observed state. That makes them long and repetitive. Each closely related group of checks on one state should become one combined assertion, so the tests read tighter. What they verify must stay the same.

Here, after two dialogs are clicked through, one QCOMPARE checks that shown has two entries and another checks that results holds two QDialog::Accepted values. Both describe one outcome. The same holds in the label test: after two clicks on Form.Label4, one assertion checks that it turns Purple and the next checks that Form.Label5 is still not Purple. I fold each pair into a single QVERIFY joined with &&. The loop over shown and gradients, the standalone checks on Label4 before the clicks, and the final QCOMPARE on Label5 stay as they are. They belong to different moments.

The trade-off is diagnostics. QCOMPARE prints actual and expected values, and a combined QVERIFY reports only the failing expression. I accept that for tightly coupled checks. Evaluation order also matters. With &&, shown.size() == 2 short-circuits before results is compared. The indexing in the later loop still runs only after the first check passes.